Report PDFs today set every line of text only in the report family, Liberation Sans, one glyph per character. Characters the face lacks (Arabic, Greek with combining marks, Devanagari, symbols) print as empty boxes. Marks do not sit on their letters, and right-to-left words come out wrong. The preview is gaining proper shaping, with fallback to installed fonts such as DejaVu Sans. The PDF writer should match it: shaped lines drawn as the layout measured them, each run embedded in the face it came from, and text still copyable and searchable. Faces that cannot be embedded should print the report face's boxes, as the preview shows them.

Today the PDF writer knows exactly four faces. `FaceUse faces[4]` is indexed by bold and italic. `FontFile::of(spec)` reads the Liberation file from disk, walks its table directory by hand, and stores offsets into the whole file's bytes. The PostScript name comes from a fixed array of four names. `PageContent::text` maps each UTF-16 unit, or surrogate pair, straight to a glyph through the face's cmap and emits one Tj. Nothing else is possible: fallback faces come from Qt's shaping as `QRawFont`s, and there is no file on disk to parse.

So I make a face reachable from a `QRawFont`. Instead of offsets into file data, `FontFile` keeps each table's bytes, taken from `fontTable`. That covers head, hhea, maxp, hmtx, loca, glyf, plus cvt, fpgm, prep and post when present. The new `FontFile::of(const QRawFont&)` caches by family and style, and the spec overload now just loads the file into a `QRawFont` and defers to it. That way the report face and the same face met in a shaped line become one object and one /F resource. The PostScript name is derived from family plus style with spaces dropped, leaving off "Regular" or "Book". Characters that are not printable ASCII, or are PDF delimiters, are filtered out so the name stays a valid name token. For Liberation this should still produce LiberationSans-BoldItalic and the rest.

Since the bytes now come from arbitrary installed fonts, I check more than whether the six tables are present. A face missing them is not TrueType and gets its own message. I also check that head is at least 54 bytes, hhea 36 and maxp 6 before reading fixed offsets. loca must cover glyphCount+1 entries and hmtx must cover hMetricCount pairs. An invalid `QRawFont` from the report file still raises the "danneggiato" error with the file name.

Face numbering becomes dynamic: a `Faces` struct holds a vector of `FaceUse`, a map from `FontFile*` to number, and a small cache per spec. /F numbers follow the order faces are met. The final font-writing loop then iterates over the vector instead of four slots, with no null checks needed.

In `PageContent`, simple texts keep the fast path. Since `metrics.simple` guarantees each character has a glyph and is not a combining mark, I can step one UTF-16 unit at a time; surrogate pairs now count as not simple. Other texts go through `frShapeText`, the same cached shaping the preview uses. Each run selects its face. Glyphs are written with a Tm only where the pen does not already sit at the next position, so a left-to-right run stays one Tj, while marks and RTL words get repositioned. Runs whose face `frEmbeddable` rejects are drawn in the report face as glyph 0. That matches how the layout treats them as missing. Clipping and the font switch move into helpers so both paths share them. The clip width for shaped text is `shaped->Width` times the em in millimetres.

Tests should check several things. A pure-ASCII report still uses /F0 as LiberationSans. A line with Arabic or combining marks embeds a second face and puts the glyph positions where the preview does. Extracted text reproduces the source characters. A non-TrueType fallback yields .notdef boxes rather than an error.